When a folder backup plan fails with an exception, the log records it as "DB backup istisnasi", as if a database backup had failed. Anyone reading the log is misled. Folder plan failures should be logged with a folder-backup label at ERROR level.

In TCloudBackupService::BackupPlan, both catch branches use the fixed label "DB backup istisnasi". The std::exception branch passes it to LogException. The catch-all branch builds "DB backup istisnasi | " plus ResultMessage for LogError. Folder plans go through the same path, so a missing source folder shows up in the log as a database exception. The recorded stage ("Hata") and the message are correct; only the log label is wrong. I will choose the label with IsFolderPlan(Plan) in both branches: "Klasor yedegi hatasi" for folder plans, and the current text for database plans. A separate catch path for folder plans would add more code than the problem needs.

In FolderPlanFailureIsRecorded, the missing-folder case already checks the message and the activity stage. I will add two log checks. The log must contain "[ERROR] Klasor yedegi hatasi | ", which pins both the level and the separator. It must not contain "DB backup istisnasi". The existing activity assertions stay as they are.